Several test files each carry their own private helper that builds a seat table for a hall variant and prices the three categories. The ticket-painter tests have pricedSeats(k1, k2, k3), the register and data-file tests each have startSeats(), and the summary tests have seatsFor(variant). The data-file tests also keep a local person() builder. These copies drift and repeat the same setup. I want one shared way to get a priced seat table in tests, with a sensible default, so every test starts from the same data.

Today every copy does the same three steps. It makes an empty SeatTable, fills it with SetSeatPoinT for a variant, and calls SetKategoriePreis. The only differences are which variant and which prices are used. startSeats() always takes hall::MaxBestuhlung with 20, 20, 20. seatsFor(variant) takes a variant with 20, 20, 20. The painter's pricedSeats(k1, k2, k3) takes hall::MaxBestuhlung with caller-supplied prices. So one function can cover all of them. It takes the variant first and then the three prices, and it defaults to MaxBestuhlung and 20 each. Call sites then read pricedSeats(), pricedSeats(variant) or pricedSeats(hall::MaxBestuhlung, 20, 15, 10).

I'll put it in a shared test header that each test includes. The data-file tests' person(id, name, ort, bem) helper is generic too, so it moves there as well. The painter tests already use the name pricedSeats. I keep that name so those call sites only gain the variant argument. Argument order matters. If the variant came last, the prices would have to be spelled out just to change the hall. Putting it first matches how the summary tests vary it.

Each file must drop its local copy and include the header, or the old definitions will clash with the shared ones or hide them. The build setup probably needs the header or its source added to each test target, and I still need to check that. The behaviour must not change. The default call has to produce exactly what startSeats() did, because savesStartStateByteExact compares saved bytes against a fixed expectation. The existing tests passing unchanged is the check.